The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of its own, while class, namespace and control-flow braces stay on the line. Lines break at a narrow width, which splits short conditions and signatures across several lines. Some structs indent members by two spaces instead of four, and trailing comments use different gaps before `//`. I want one consistent style across the library, tools and fuzz targets: attached braces everywhere, a wider line width, four-space indentation, one space before trailing comments. Behaviour must not change, so that later diffs show only real changes.

Function definitions currently put the opening brace on its own line. That covers the constructors and overrides of basic_membuf, the stream constructors, the file_streambuf and PacedArchiveBuffer members, the CRC helpers, and the fuzz entry point. Classes, namespaces, `if` and `while` already attach their braces, so the files mix two styles within a few lines of each other. Lines are also wrapped early. The pbackfail condition, the append check in seekoff, the seekpos signature and the CreateFileW call all break in places where a wider limit would keep them on fewer lines. The archive_summary and manifest_entry structs indent their members by two spaces while everything else uses four. Trailing comments sit sometimes one and sometimes two spaces after the code.

All of this comes from the formatter settings the project applies, or from their absence, so the fix is to settle on one style and reformat every file with it. I could fix only the brace placement by hand, but then the next formatter run would drift again, and the wrapping and indentation issues would remain. Reformatting everything in one pass keeps the history clean: one change that is pure whitespace, easy to review and easy to ignore when looking through blame later.

Nothing here should change a token. The conditions in pbackfail and seekoff are joined, not rewritten. Their operands and short-circuit order stay exactly as they are. Initializer lists such as `: mode_(mode)` and the basic_memstream base-plus-member list move onto the signature line when they fit. Where the line would be too long, as with the basic_imemstream data constructor and PacedArchiveBuffer's constructor and seekoff, the initializer list or parameter list stays wrapped with the brace attached at the end. The default basic_imemstream constructor becomes a one-liner with its `init` call inside the braces. That is still the same single statement.

There are a few edge cases to check after reformatting. The `#ifdef _WIN32` blocks in the file stream code must keep their structure, and the formatter has to handle both branches even though only one compiles on a given machine. The comment columns in manifest_entry need to be realigned as a group, not left ragged. Multi-line comments above functions, such as the set_buffer description, should not be reflowed in a way that changes their wording. I also need to confirm that no line now exceeds the chosen width. The seekoff signature in basic_membuf is one that stays split.

Beyond the files touched here, every other source and header in the project probably needs the same pass, including tests. A file left in the old style would reintroduce the inconsistency. The formatter configuration itself has to record the chosen settings so contributors and any CI format check produce the same output.

To verify, the project must build on both the POSIX and Windows paths, and the existing tests, including the membuf seek, pushback and growth cases, must pass without any modification, since the behaviour is identical. A formatter check run over the tree should then report no differences. That pins the style down so future changes cannot silently drift back.